The batch job's CSV output is written one record at a time: each record goes to the output stream by its own write call as soon as it is made. For files with many thousands of records, that is a lot of small writes. I want the output gathered and written in larger pieces. But nothing should be held back while the program waits for more input, since it may be fed through a pipe. Output to a terminal should still appear line by line. Every record must keep its line, in order, exactly as when it is processed alone.

Today `BatchJob::runCsv` builds each output record in a `runs::Utf8CsvLine`. It calls `out.clear()` at the start of every record, and after appending the newline it does an `std::fwrite` of that one record to `out_`. So the number of writes equals the number of records, and the builder never holds more than one line. The input side is already read in blocks: `LineReader::fill` does an `fread` of `bufferSize`, which is 1 << 16 bytes.

The obvious fix is to let the builder keep growing across records and write it out when it gets big. That runs into how `Utf8CsvLine` works now. `clear()` resets both the byte size and the cell count, and the cell count decides whether a separator comes before a cell. I need a way to start a new record without dropping the earlier ones. I'll add `startRecord()`, which only resets `cells_`, and leave `clear()` meaning "drop every record". Then the record loop calls `startRecord()`, and a small `writeOut` lambda writes whatever is gathered and then clears it.

The flush rule has to respect interactive use. Flushing only on size would strand finished lines in our buffer while `fread` blocks on a pipe waiting for the next input. The only place the program waits is `LineReader::fill`, so I'll give `LineReader` a `setBeforeRead` callback that runs before every read and set it to `writeOut`. That is cleaner than teaching the CSV loop when the reader is about to refill. The other flush points are a 64 KiB `outputBlock` threshold, checked with `>=` after each record, and a final `writeOut()` after the loop. A terminal should still see each line as it is made, so if `isatty(fileno(out_))` is true, every record is written at once. That needs `<unistd.h>`.

There are some edge cases. The lambda captures `out` and `out_` by reference, and `out` is local to `runCsv`. So after the loop I reset the hook with `setBeforeRead({})`, so a later `fill` can't call into a dead frame. I should check whether any early return in `runCsv` skips that reset, and whether `endOfFile` can read again; if it does, the final flush has already emptied the buffer anyway. Records that carry an error message, and echoed records, go through the same builder, so they gather the same way. `anyOutput_` is still set per record.

In the test file, `jobKeepsLines` has a local lambda that reads a temp file back from its start. I'll lift it into a free `wholeFile` helper and add `batchOutput`, which runs a CSV job over a byte string into temp files and returns what was written. Temp files are not terminals, so the test exercises the block path.

The new test should build an input well past two 64 KiB blocks: 12000 records of `ordered_min;rejects;quantity` with varying values, and an assertion that the input exceeds 2 * 65536. That way reader refills and writer flushes both happen many times and at different points. It checks that the output has one line per record plus the header and a trailing empty piece, and that each line starts with its own record followed by `;`, reporting the first bad line by number. It also checks that every 499th record's line matches, byte for byte, the output from running that record alone after the header. Together these show that gathering and flushing never drop, duplicate, reorder or change a line.